The Vitrane and Tulmane report tests each define their own copy of the same test-case struct, the same printer for gtest parameter names, and the same string-in/string-out wrapper around writeReport. Keep a single shared definition so the test files cannot drift apart.

Today the Vitrane test file has a `report` helper that builds an istringstream from the file bytes, calls `diagconv::vitrane::writeReport`, and returns the ostringstream contents. It also declares a `ReportCase` struct (what, file, expected) and a `PrintTo` overload that prints only `what`. The Tulmane test has the same three things, differing only in which namespace's writeReport is called. I want both to come from one shared test header, `ReportCase.h`. It should hold the struct and `PrintTo`, plus a `reportOf` that takes the writer as a function pointer and the file string. Each local `report` then becomes a one-liner, which keeps the existing `kReportCases` tables and call sites unchanged.

A few things need care. Both writeReport functions have to share a signature for the pointer to fit. That is probably (istream&, ostream&), but I need to check. `PrintTo` must stay findable by ADL from wherever `ReportCase` now lives, or gtest will fall back to dumping raw bytes in test names. The existing parameterised tests should pass unchanged, since the report output itself isn't touched.